Touch buttons always render their picture at the screen's device pixel ratio. When a panel is scaled or zoomed beyond that ratio, button pictures look blurry or pixelated. We need a way to tell a button to rasterize its picture at a higher (or different) density than the screen ratio, so pictures stay sharp in scaled layouts. Non-positive scale values should fall back to normal.

Right now faceLayout asks ButtonPictureCache for the picture using the picture rect's size and devicePixelRatioF(). There are two call sites, one for the captioned layout where the picture height is reduced by the caption lines and kPictureGap, and one for the picture-only or fallback path. Because the ratio is tied only to the device, nothing can request a denser raster when the button is drawn under an extra scale. pictureMissing also goes through faceLayout, so whatever ratio I use there affects both drawing and the missing check consistently.

I'll add an m_pictureScale member, which probably needs declaring with a default of 1.0 in the header. A setter clamps non-positive values to 1.0 and calls update(). A small pictureRatio() helper multiplies devicePixelRatioF() by that scale, and both cache calls use it so the two paths can't drift apart. I'm keeping the logical picture rect unchanged and scaling only the ratio, because the layout geometry must stay the same and only sharpness should change. Tests should check that zero or negative scales behave like 1.0, that the cache key and image size follow the combined ratio, and that the missing and shown status is unaffected.